The printed account statement for a customer or supplier gives only the party's name. It leaves out the party's own telephone and address, so a statement sent out gives no contact details for the party it is addressed to. When a user asks for bill goods to appear on the statement, the paper version still lists one row per line and leaves out the goods under each bill. Today only the screen can show them. The print should carry the party's phone and address in the header, list each bill's goods beneath that bill, and page through all of these rows.

Right now `sheets` puts together one header for every page. It holds the company's fields, the title, the party name, the period, and the opening and closing balances with the amount written in words. After that it works out the page count from `s.lines.size()` split into `rowsPerSheet`, with a floor of one page. For each page it walks that page's slice of `s.lines` and turns every line into a hash keyed rq, zy, dh, qkdh, fs, sk and ye. A line's charge and payment are left blank when they are zero. The statement now holds the party's phone and address, and each line can carry `items`, but the print ignores both.

The header part is easy. I add `khdh` and `khdz` from `s.phone` and `s.address`, next to `khmc`. The company's own phone and address stay where they are, so a template can show both parties. The report template probably needs fields for the two new keys, and I need to check that separately.

The goods rows are the main change. Doing the goods inside the page loop would make the page count wrong, because a bill with many items would push its page past `per` rows. So I flatten everything first. Each line becomes a row, followed by one row per item. That row puts `item.goods()` in zy with a full-width space in front to indent it, puts `item.figures()` in dh, and copies the parent's `l.bill` into qkdh so the goods stay tied to their bill. The goods row has no date, no amounts and no balance. That matches the screen, where a goods line adds nothing to the balance. The page count then comes from `rows.size()`, and each page simply takes `rows.mid(n * per, per)`. With that, the old index arithmetic and its bounds checks go away. `mid` handles the short last page, and it gives an empty list for the single page of an empty statement. A bill's goods can run over onto the next page. I accept that for now rather than adding logic to keep them together.

When items were not asked for, `l.items` is empty. The rows are then exactly the old line hashes in the old order, so the output does not change. `per` is still clamped to at least 1. That keeps the division and `mid` sensible when the caller passes zero or a negative number.

A test should build a receipt statement for a customer listed with its own phone and address, with items switched on. It should check that `khdh` and `khdz` carry the customer's values while `gsdh` still carries the company's. It should also check that the sheet's lines put the goods row directly after its bill, with the indented goods text in zy and the quantity×price=amount figures in dh, and that the row count includes the goods rows.